The /XML and /REBOOTOK options before INPUT are parsed and then thrown away, so they have no effect on the call. Whatever the caller asked for is lost. The call's options should record that each of these was given, so the rest of the extraction can see and act on them.

Right now TakeOption matches /xml and /rebootok in the same branch as each other, and that branch is empty. The word is accepted, no problem is raised, and nothing is recorded. The comment explains why: the blocks are found by their plain markers, and a strict call refuses markup inside them. Even so, later code cannot tell whether either option was given. I'll split the branch so /xml sets call.options.xml and /rebootok sets call.options.rebootOk. That needs two new bool fields on EachOptions, both defaulting to false, next to strip.

I'm putting them on EachOptions rather than on EachCall, where quiet lives, because they describe the extraction, like strip, and not how the call reports. The meaning doesn't change: blocks are still found by their plain markers, and an output held open by another program still fails. The new field comment should say exactly that. The old comment above TakeOption no longer fits and should be cut down.

Tests should check that each word sets only its own flag, that both default to false, that the matching stays case-insensitive like the other options if IsWord already handles case, and that no problem is recorded. The code that consumes these flags probably still needs a look.